When a Macintosh volume index cannot be read, the messages say only "Unknown Macintosh volume index" or "Error reading file ...". They give neither the volume nor the reason. With several volumes scanned, and reads over a network that can time out or be refused, the user cannot tell which volume failed or why. A read that breaks partway still yields a result, so the scan prints counts for half a volume as if they were complete. Failure messages should name the volume and, when known, the reason. A broken read should be clearly distinguishable so callers can drop it.

Right now the reader opens the index stream with `streams.open(volumeRoot, kIndexStreamName)`. If there is no stream or its size is not positive, it posts "Unknown Macintosh volume index" and returns `std::nullopt`. Otherwise it feeds chunks to the `IndexScanner` until `remaining` reaches zero or a read returns nothing. If bytes are still missing, it posts the bare "Error reading file ..." text. Even then it returns `scanner.takeResult()`, so a cut-short read looks to callers exactly like a whole one. Neither message carries the volume root, and nothing learns why the stream failed.

The reason has to come from the stream layer. I'll open through `openStream`, which hands back the stream together with an `AccessFailure`. After a bad size or a zero-byte read, I'll ask the stream itself via `failure()`; the SMB stream now records a reason from errno when a read fails. The order matters. If the open gave a stream but its size is negative, the stream's own failure is the better reason. If the size is zero, or no stream came back, the opening's failure stands. In the read loop, `got == 0` is where I capture `stream->failure()`, before the stream is reset.

Both messages get the same tail: a new line with the volume root ("Volume : " in French, "Volume: " in English) and, when known, a further line of `accessFailureText`. I'll leave out `None`, and also `Unreachable`. A reader that cannot tell why it failed reports Unreachable, and a plainly missing stream reports it too. Printing "unreachable" for a volume that simply has no index would mislead. That helper goes in its own function so both paths, and probably other callers, share it.

For the result, I'd rather not change `ReadVolumeIndex`'s signature, since other callers may still depend on it. I'll put the work in a new reading that returns the result, the failure and a `whole` flag, set when `remaining == 0`. The old function becomes a thin wrapper returning `.result`, keeping its current partial-result behaviour. Callers that must refuse partial data, the CLI scan first of all, switch to the new reading and skip any volume that is not whole. Those callers still need a look to make sure each one reports and skips correctly. The CLI presumably turns the "\r\n" separators into its own indented lines.

Tests should pin down the following. A missing volume reports "Unknown Macintosh volume index" plus only the volume line, with no reason. A stream whose reported size exceeds its data, marked TimedOut, reports the volume and the timeout reason and prints no row. Whole volumes still print in the order given, so one broken volume does not hide the others. The exit code stays the "some unread" one when any volume fails. I'm also adding the SPDX licence header at the top of the file.